The simulated sensor has no way to push back on the host the way a real device with a full input buffer does. Because of that, tests cannot check that a host using XON/XOFF holds its output, keeps the port open and keeps its output queue bounded while the line is held. The simulator needs to be able to pause and resume the host on demand.

Today the simulated sensor header offers faults, HangUp and Restart, but nothing for flow control towards the host. A test cannot make the sensor send XOFF and later XON. I'll add HoldHost(bool), which sends DC3 for true and DC1 for false. It goes through the normal emit path, so the bytes appear in the trace. The state is kept in a new m_holdingHost member, and HoldingHost() reports it. The XOFF should go out at once, ahead of any queued output; whether Emit really bypasses the paced output queue still needs a look.

Tests also need a way to know when the host has acted on the XOFF. A test can't just sleep, so I'll add SendMarker. It emits Send directly, outside the protocol and the trace, and the test waits until the host has read that byte. A port test should pin down that nothing leaves while the line is held and that a plain marker byte does not release it, only XON does. The port should stay connected throughout, and the data should arrive whole and in order after XON.